When standard error is a pipe or terminal, log lines are written through a separate non-blocking open of it. If that open is refused, the line is counted as written and silently lost. This happens when the pipe or terminal belongs to another user, when there is no /proc, or when the process has no free descriptor. Only a pipe whose reader has gone should be treated that way. Lines should still go out in these cases, within the same time limit, without changing the shared descriptor's flags. A line written after a partial one should always start on its own line.

Today writeWithin calls fstat on descriptor 2. A regular file gets writeAll. A socket gets send with MSG_DONTWAIT. Anything else is reopened through /proc/self/fd/2 with O_NONBLOCK, and a write loop polls for room until the deadline. When that open fails, the function returns Written::whole, on the assumption that nobody is reading. That assumption only holds for ENXIO, which is what a pipe with no reader gives. EACCES on another user's terminal or pipe, a missing /proc, and EMFILE all land in the same branch. Lines vanish there with no drop count and no warning.

I want ENXIO to keep its meaning and every other failure to fall back to writing through descriptor 2 itself. Setting O_NONBLOCK on it with fcntl is the obvious shortcut, but the flags belong to the open file description. Other processes and Python's own writes share it, so I leave them alone. My fallback first polls descriptor 2 for POLLOUT, up to the deadline. If poll reports POLLERR, POLLHUP or POLLNVAL, nobody can read the stream, so the line counts as whole. If nothing becomes writable before the deadline, the result is nothing. Once poll says writable, a blocking write can still stall when there is room for only part of the line.

To bound that stall, I arm a per-thread POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID. Its signal is the highest real-time signal whose handler is still SIG_DFL and has no SA_SIGINFO flag. I install a do-nothing handler on it without SA_RESTART, so the write returns early with a short count or EINTR. The timer fires at the deadline, or after one microsecond if the deadline has already passed, and then every millisecond. That way a write that begins just after a tick is still cut short. While the timer lives, the signal is unblocked for the calling thread, and the old mask comes back when the timer is deleted. An EINTR that arrives before the deadline comes from some other signal and just retries. Any other error is treated as a broken stream, and the line counts as whole.

The old non-blocking loop now serves both the socket and the reopened descriptor, so I pull it out into its own function. Two small helpers handle the remaining milliseconds and the whole/nothing/cut outcome. The line-cut bookkeeping is uneven today. Only the dropped-lines note prefixes "\n", and it ignores a partial write of the note itself. The no-wait path in writeLine, taken when try_lock fails, never records a cut at all. A single wrapper fixes that by prefixing "\n" after a cut, clearing the flag on a whole write, and setting it on a cut. deliver, the note and that fallback path all go through it. The wrapper builds a string, and I stop swallowing the fmt::format exception, so deliver loses noexcept. Its callers still need a look to confirm that is acceptable.

Edge cases I am keeping in mind. Descriptor 2 may become writable only by erroring, which the revents check covers. A deadline of 0 polls only once. With no free real-time signal, or if timer_create fails, there is no timer armed, so the write is not cut off by one.

The test should run the full-pipe scenario twice: once with standard error opened afresh, and once with every descriptor taken. For the second run, lower RLIMIT_NOFILE and dup until dup fails, which forces the fallback. In both runs it should check that a slow reader loses nothing, and that the first unread line waits and the next is dropped at once, well within seconds. It should also check that the dropped count is reported before the next line that gets through.